Saving a chip to a state file and loading it back does not give back the same chip. The DCO scale and its min/max limits, the LFXT1 and XT2 crystal frequencies, and the strict flash-timing setting are all lost on load. The watchdog counter is stored as it stood at its last update rather than at the moment of saving. Timer_A state is not kept at all. A saved chip should reload with the same part-specific behaviour and with its counters exactly where they were. That is what lets a test or a debugging session resume from a state file and carry on as if it had never stopped.

Right now `Chip::save` writes the power and fuse state, IE1/IFG1, the three flash control registers and the raw clock register bytes. After that it writes `watchdog_.control()` and `watchdog_.counter()`, then cycles, instructions and `seconds()`. `load` reads back in the same order. Everything that makes one simulated part differ from another is missing from that list: the DCO scale, the DCO min and max, both crystal frequencies, and whether the flash checks timing strictly. A reloaded chip silently falls back to whatever those defaults are, so its MCLK and flash behaviour can change from one side of a save to the other.

The counters have a subtler problem. The watchdog is only brought up to date on register access and at events, so `counter()` can be stale at the moment of saving. On load, `restore(wdt, wdtCount, secs)` treats that value as current as of `secs`, which skips the time that had already gone by. The timer is new and would have the same issue. I don't want `save` to mutate the chip, since it is const. So I copy `watchdog_` and `timer_` and call `sync(seconds(), ...SourceHz())` on the copies, then write their control, counter and the eight words of `timer.state()`. This keeps saving free of side effects and writes the true current values.

The format order stays sequential. The clock registers come first, then scale, dcoMin, dcoMax, lfxt1, xt2 and a strict byte. After those come the watchdog pair and the eight timer words, then cycles, instructions and secs as before. Files written before this are not readable any more, which is acceptable because the layout simply grows. I also reject a scale that is not positive, since a zero or negative scale would make every clock frequency meaningless.

Order matters on load as well. The scale, DCO limits and crystals have to be applied before `setRegisters(clockRegs)`, because `mclkHz()` is computed right after and depends on all of them. `setStrict` goes next to the other flash setup. `timer_.restore(timer, secs)` sits beside the watchdog restore so both count from the same saved time. The header gains `TimerA timer_`, `timerSourceHz()` and a read-only `timerA()` view. The setters for scale, limits, crystals and strict timing on Chip probably need to exist or be checked, since the test calls them.

The round-trip test should set the scale to 1.25, the DCO max to 9e6, the crystals to 32768 and 8e6, and strict timing on. After reload, it should check that `scale()`, `dcoMaxHz()`, `xt2Hz()` and `strict()` match, and that the MCLK frequency agrees. It should also check that the watchdog counter after reload is 0, since it has been held since the start. A timer round trip with the timer running across a save would be a worthwhile further test.